Setting field values on a row buffer costs more than it should. Every field lookup builds a lowercased copy of the name, and every text value is copied again on its way into storage, even when it needs no conversion. Large remark texts and many per-row sets make this show. Lookups must stay case-blind, and the same values must be stored.

Right now indexOf turns each incoming QStringView into a lowercased QString just to probe a QHash<QString,int>. So every setText, setInteger and so on allocates a string only to find the column. setText also takes a const QString& and hands it to fieldrules::ansiText, which copies it whatever happens. I'll keep the names in a vector of name/index pairs sorted with a case-insensitive compare. Lookup becomes a lower_bound that takes the view as it is, followed by an equality check, so it makes no text at all. With only a handful of listed columns, a sorted vector is cheaper than a hash of lowered keys.

For the values, setText takes a QString by value and moves it into ansiText. ansiText now takes its QString by value and gives text the code page holds whole back without a copy. The RideQuery forwarder has to move as well, and the local name copy in setText goes away. Tests should check mixed-case lookup, an unknown field still raising "Field '…' not found" with the original spelling, and text that is stored exactly as before, cut to its limit.